The chord progression parser reports its errors in hard-coded English. Other messages in the tools are being made translatable, with Japanese as the source text. These errors stand out among them and cannot be localized, so they should join that same translatable set.

Today ParseProgression in volemo::music builds its errors as plain English std::string values. When ParseChordSymbol rejects a symbol, the parser concatenates the symbol in quotes with a hint about Roman numerals and chord names. When no chord is found at all, it sets a fixed sentence. Neither can be picked up for translation. Other modules (meter parsing, the CP932 encoding errors, the manifest reader) now mark their messages with QT_TRANSLATE_NOOP in the "Message" context and use FormatMessage with %1 placeholders, and I follow the same pattern here.

Building the text by concatenation would fix the word order, so I use a %1 placeholder for the symbol. That lets a translator move it, and Japanese puts it first. I pass the string_view symbol straight in, as ParseMeter does. The no-chord case needs no argument, so I mark the literal directly. The control flow stays as it is: the chords are cleared on error and the result returns early. A test should check that an unknown symbol yields an error holding that symbol inside quotes, and that an empty progression sets the no-chord message.